The service now answers label requests that paint labels using Qt's fonts, and font rendering does not work under the plain core application it runs today. The service must render those labels correctly while still running headless, with no display attached, as a background service.

Today main builds a QCoreApplication. That was enough while the service only answered data requests, but painting label pictures needs Qt's font machinery, and that needs a QGuiApplication. A plain QGuiApplication would try to load the default platform plugin, which on a server probably means a display that is not there. So I force the offscreen platform by giving Qt the "-platform offscreen" switch before it parses the arguments. I prefer that to setting QT_QPA_PLATFORM in the environment, because it keeps the choice local to this process.

Qt wants argc as a mutable int reference and an argv that stays alive for the application's whole life. I copy argv into a std::vector, insert the two switches right after the program name, or at the front when argc is 0, and keep a trailing nullptr. The switch strings are local char arrays in main, so they outlive app. The service's own switches, such as install or remove, still come after, but I should check that the parsing of them after app is built still finds them, since Qt strips the platform switch from the list. The bench gets the same QGuiApplication. A test should render a label in a headless run.